Palette PNGs written from maze pictures always store each pixel as a full byte, even when the picture has only a handful of colours. These files are noticeably larger than they need to be. The current fast compression settings give up size for speed, and the comment beside them records 5,662 bytes for labyrinth.txt's path against 3,637 at the slower default search.

The encoder should produce palette files close to the smallest size for pictures with 16 colours or fewer, without becoming slower. The decoded pixels must stay the same, and pictures with more than 256 colours must still be written as RGB.

Today `Indexy` walks every pixel, masks off the top byte and looks the colour up in `TTabulkaBarev` when it differs from the last colour, writing one `png_byte` index per pixel with `Radky.Delka` equal to the width. `Zakoduj` then declares a bit depth of 8 in `png_set_IHDR`, filters with UP, and compresses with `Z_RLE` at level 1. A maze picture usually has very few colours, so most of each index byte is wasted. The run-length strategy was chosen for speed, and it costs file size. PNG allows palette depths of 1, 2, 4 and 8. Packing the indices into the smallest depth that covers the palette shrinks the raw data by up to eight times before zlib ever sees it.

I add a field for the bit depth to `TRadky`. After indexing, I pick 1, 2, 4 or 8 bits from the palette size, and when the depth is below 8 I pack each row in place, with the first pixel in the high bits. Packing in place avoids a second buffer. It works because row Y's packed bytes start at Y*Delka, which is no later than Y*Sirka. Byte B is written only after reading indices from B*(8/Bitu) onward, which is at least B, so no write ever overtakes an index still to be read, and later rows are never touched. A trailing partial byte is padded with zero indices. Afterwards the buffer is resized and `Delka` becomes the packed row length. I need to confirm that the row pointers in `Ukazatele` are built from `Delka` after `Indexy` returns, not before.

Most rows of a maze equal the row above. I can check that cheaply with a `memcmp` of the raw pixel row, then copy the previous row's indices and mark the row. The packing step then copies the previous packed row instead of repacking it. The raw comparison includes the top byte that the lookup masks off. When only that byte differs, the row just takes the normal per-pixel path, which is still correct. Row 0 is never marked.

`Trojice` has to reset the depth to 8. A `TRadky` that `Indexy` started on can be handed to the RGB path when there are more than 256 colours, and the depth is only set when `Indexy` succeeds.

For compression, `Z_RLE` no longer fits. Packed rows do not form long byte runs of one index; they repeat a cell's bit pattern across several bytes, which only an LZ77 match search finds. So I switch to the default strategy at a low level, level 2, and keep the UP filter so that repeated rows become zeros. Since every index comes from our own palette, I turn off libpng's invalid-index check with `png_set_check_for_invalid_index(Png, 0)` to skip a per-row scan. The comment beside these settings should state the trade-off honestly.

Tests should decode the written files and compare every pixel with the source at each depth boundary: 1, 2, 3, 4, 5, 16 and 17 colours, and a case above 256 that falls back to RGB. They should use widths that are not a multiple of the pixels per byte, and pictures with runs of identical rows, including the first row following a repeat. One case should have rows that differ only in the masked top byte. They should also check the IHDR bit depth, and that a `TRadky` reused after a failed `Indexy` writes valid RGB.